The map test that drags the map past the screen's bottom checks the clamped position against the whole parent's pixel size. Child positions really count from the main frame's inside, below its title bar. The expected bottom edge should follow that inside area, so the test matches where the window can actually go.

In the Map test CanBeDraggedButNotOffTheScreen, I press M, set the map window to a position far below the screen, and then check the clamped y offset. Today that expected value is getParentPixelSize's height minus the map's height. The map's parent is the main frame, and child positions count from its inside, below the title bar. That inside is shorter than the frame's full pixel size, so the expected bottom is wrong by the chrome. The same correction is happening elsewhere: the editor fixture's relativeX now divides by the parent's child content area instead of the parent pixel size.

I'll compute parent as map->getParent()->getChildContentArea().get().getSize() and keep the rest of the test as is. I'll add a comment saying the bottom edge is that of the inside. The x check stays 0, since -150 clamps to the left edge. A test should pin the y offset to the content height minus the map's pixel height.